The raster and blit code each keep their own switch, and their own processor check, for taking the 256-bit AVX2 lanes. Turning the wide lanes off therefore takes two flags, and tests must flip both. One switch should govern every wide route.

Today the rasterizer header exports gRasterWideLanes, which is defined true in the wide-runs file. RasterWideRuns has its own WideLanesAvailable, and BlitRoutes has a separate gWideLanes, WideLanesAvailable and UseWideLanes. The wide-runs file also defines its own lane helpers (V, Set32, Set16, Mask32) and its own LUMO_RASTER_WIDE guard around immintrin.h. The header comment is also out of date. It says only untinted nearest copies and blends go wide, yet WideSmoothRoute gives four-texel samples wide routes too. I plan to move the switch, the availability check and the lane vocabulary into one base header, VectorLanes.h, which holds gWideLanes and Lanes256. I drop gRasterWideLanes, RasterWideRuns::WideLanesAvailable and the BlitRoutes copies, and I correct the comment.

One catch is that the wide-runs file's promise that it "includes no header" no longer holds. The shared helpers have to be forced inline, so that no AVX2 code ends up in a function other files share. Every user of gRasterWideLanes and of BlitRoutes::UseWideLanes, such as the differential tests, still needs a look. A test should check that turning gWideLanes off sends both the raster and the blit routes to SSE2, with pixels identical bit for bit either way.